Where the program's own files are looked up is held in one global, process-wide folder setting, and tests redirect it through a setter. This shared state leaks between tests and is easy to forget to reset. The folder should be handed explicitly to whoever reads help pages or the starting site list, so tests can supply their own folder without touching global state.

Today usersSiteList builds the starting site list from platform::programFile(SiteList::fileName()). Likewise showHelpContents and showProductSite open HelpWindow::showContents without saying where the help lives. That lookup first takes a hidden g_folder that setProgramFolder can overwrite. So every caller silently depends on whatever a test last set. I want the folder passed down instead. showCoverSites, showHelpContents and showProductSite each take a programFolder argument and forward it to usersSiteList or HelpWindow::showContents. usersSiteList uses a two-argument programFile(folder, name). The single-argument programFile can stay as a convenience that uses the executable's folder, and setProgramFolder and g_folder go away.

Something has to own the value. mdiORVLA stores it in m_programFolder, given through its constructor with platform::programFolder() as the default, so existing construction keeps working. HelpWindow stores it too, and its path helpers become const. The ../share/orvella fallback inside programFile must still apply to the passed folder. Tests that used the setter now build their SiteList from their own environment path, and the language database probably needs its own explicit path rather than relying on the program folder. A test should check that help and site-list paths resolve under the folder handed in, not under the executable's folder.